The game now remembers the options screen's choices and the last game's settings in a settings file under the user's config directory. Running the test suite must never read or overwrite that file, whether from the test process or from any game it starts.

The test main already calls QStandardPaths::setTestModeEnabled(true), so seat tokens and similar files stay out of the user's directories. The game now keeps a settings file under $XDG_CONFIG_HOME/tortoise-valley. Test mode only covers this process's own QStandardPaths lookups. A game started as a child process would not inherit it, so it would probably read and overwrite the real file. If the settings code builds the path from the environment rather than through QStandardPaths, that needs checking too. Setting XDG_CONFIG_HOME covers both cases, because children inherit the environment.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before RUN_ALL_TESTS, so it exists for the whole run and is removed at exit. If the directory is not valid, or qputenv fails, I return 2 instead of running against the real config. A test should start the game, change a choice, and confirm that nothing is written outside the temporary directory. It should also confirm that a second run in the same session sees the first run's settings, since the directory is shared.